The default writer name ("me") and program name ("my program") that a new session starts with are fixed English text. Everything else the pupil sees is becoming translatable, so these defaults should appear in the pupil's language too. Otherwise a translated interface opens with English names in the boxes.

Today GraphicsWindow::startup sets author and programname from QStringLiteral literals "me" and "my program". A school setting, writerFromLogin, can replace author with the trimmed login name when that name is not empty. Only the default names are the problem. They never pass through Qt's translation lookup, so a loaded translator cannot reach them. The rest of the interface is moving to QCoreApplication::translate with contexts such as "Status", "MainWindow" and "Files", and I'll do the same here. I'm using a "Names" context so translators see these two strings together as default names rather than labels.

translate is a static call, so it works even though GraphicsWindow may not be a QObject with tr. I need to include QCoreApplication. The login override still comes after the default, so a login name wins over the translated "me". The translator has to be installed before startup runs, and I probably need to check that in the application's setup. A test should load a translation with entries under "Names" and check that author and programname come back translated. It should also check that writerFromLogin with a non-empty login still sets author to the login name.